When an image with transparency is stretched with the bilinear or cubic kernel, every pixel that comes out fully clear has its colour set to 0. Nothing displays that colour, but it is still data. A PNG or lossless WebP converted without a new size should keep every byte, including the colour under clear pixels, and at present it does not. Clear pixels should instead get the colour that resampling the colour plane alone gives. Pixels that show anything must keep the colour of the visible pixels only, so clear colour still never mixes into them.

At each tap, StretchPlanePremultiplied sums w·a·c and w·a, and it divides the two to get the level. When the destination alpha is 0, or the opacity or the premultiplied sum is not positive, the level stays 0. That means a fully clear output pixel always gets colour 0, even at the same size, where each tap set falls on one source pixel with the whole weight. That is where the lost bytes come from. For visible pixels the division by opacity is correct and must not change, because it keeps colour from clear pixels out of visible ones.

The fix is to also gather the plain kernel sums, w·c and the sum of w, in the same loop, and to use their quotient when dstAlpha is 0. The comment says that where every tap is opaque the quotient gives the plain kernel's bytes, so sum(w c)/sum(w) should probably match what stretching the colour plane alone gives, with the same truncation, which is 2^16 or 2^18. That needs checking, since the new test compares against exactly that. I could run a second pass that stretches the plane without alpha, but the taps and weights are already in hand, so two more accumulators cost almost nothing. Negative cubic lobes can make straight negative or push the result over 255, so I guard with straight > 0 and weights > 0 and keep the clamp at 255. Magnitudes stay inside the stated bound, since w·c is at most |w|·255, far below the bound on w·c·a.

The photo filter probably goes through another path and still gives 0, and nearest neighbour already carries each pixel as it is. The test for clear colour should now expect the plane-alone result for bilinear and cubic, and 0 for the photo filter. A separate same-size test should check that bilinear, cubic and nearest keep every byte of every plane, for both RGB and gray with alpha.